The Languages menu on the ribbon gives no sign of which language is in force: all five entries look the same, so after a switch the user cannot tell what is active. The Print screen tool also has no caption, unlike the Calculations and Languages tools beside it, so it reads differently from them and is harder to identify. Each language entry should be marked when it is the active one, whatever way the language was set. Print screen should carry its caption in line with its neighbours. Ribbon tabs and tool captions should follow the chosen language, falling back to the built-in English where no translation exists.

Today `buildRibbon` fills `BarSubItemLingue` with `btnLinguaIT`, `btnLinguaEN`, `btnLinguaFR`, `btnLinguaDE` and `btnLinguaES`. They are plain actions with flag icons, and nothing in the menu reflects the current language. The Print screen large button is the only tool forced to `Qt::ToolButtonIconOnly`, so it has no caption while Calculations and Languages show text under their icons. The fix for that is simply to stop forcing its style and let `addLargeButton` give it the same style as the others.

For the mark, I make the five actions checkable and put them in a `QActionGroup` so that only one can be checked. I could set the check inside the language-switch code, but the language can change by more than one path: through an action trigger, through a direct call to `SwitchLanguage`, or by triggering the language already in force. Rather than keeping every path in step, I set the checks from `ISOLanguageCode` on `QMenu::aboutToShow`. The state is read at the moment the menu opens, so it is right whatever happened before. The match is whether the action's object name ends with the code. I guard against an empty code, because every name ends with the empty string and all five would be checked. A checked menu item that also shows an icon can hide its mark, so I turn `setIconVisibleInMenu` off for these actions. The flags stay on the actions but out of the menu.

Triggering the checked action again would toggle a checkable action. The exclusive group keeps it checked, and in any case the next `aboutToShow` rewrites the state from `ISOLanguageCode`. So triggering DE twice must still show DE.

The first test opens the menu with `popup` so that `aboutToShow` fires, collects the last two letters of each checked action's name, and hides the menu. It expects IT at the start, which is presumably the fixture's default. It then expects DE after `btnLinguaDE` is triggered, DE again after a second trigger, and FR after a direct `SwitchLanguage("FR")`. That last step pins the case where the menu was never involved.

The second test inserts German rows for `TabHome` and `BarSubItemLingue` into `Translations`, refreshes `tblTranslations`, and switches to DE. The first tab must read "Start", and the second must read "Help" because it has no German row and falls back to built-in English. The three tool buttons are found by object name, and the test asserts none are missing. Calculations and Print screen have no German row and must read in English. Languages must read "Sprache", and its tooltip must still be "[BarSubItemLingueHint]", so the caption translation does not touch the hint. It then shows the window so layout is real. All three buttons must use `Qt::ToolButtonTextUnderIcon` and share the same top and height, which catches Print screen sitting out of line.